In a silent install, an install folder nested too deep for the package's file names is not caught before anything is written. The wizard sends its user back to the folder page in this case. The silent run should instead end as a refused folder before copying starts. The install record should also open the same way the wizard opens it.

Today RunUnattended treats CheckEnvironment as a yes/no answer. False ends the run as kEndDamaged. Otherwise the flow goes on to copying, and after EndOfCopying it calls OpenInstallRecord itself. That leaves no room for the third outcome, where the package is fine but the folder is too deep for its longest names. In the silent path that check used to sit in LeaveFolderPage, which was passed the longest entry name length. The wizard now makes it part of the environment check. So I am turning CheckEnvironment into an EnvironmentVerdict. Damaged still maps to kEndDamaged, FolderTooLong maps to kEndFolderRefused, and Ready falls through to STEP_CHECK_ENVIRONMENT. I use a full switch rather than an if, so a new verdict is flagged by the compiler.

Opening the record moves into the copy step, so the explicit OpenInstallRecord call and the interface method go away. The Script test double must return the verdict, with 'L' meaning too deep, and it must drop 'O'. The test table should pin down that "L" runs only F and E, then ends refused with nothing copied. It should also compare the reason as well as the exit code, so Damaged and FolderRefused stay distinct.